With the temperature switch on, diffusion coefficients vary along the capillary, and some schemes build the diffusion current as the difference of the products z D c. That gives a uniform solution a spurious diffusion potential wherever the temperature varies. Every scheme, the micellar one included, should take the free-form diffusion current as z times the node's own D times dc/dx, with one shared definition. A uniform solution should then stay uniform, and runs without the temperature factor should stay unchanged.

In MicellarScheme the free forms already add z · NodeD(a.DForm(i,k), g, j) · (c[j+1] − c[j−1]) · h1 to wj. In the fr branch the difference is taken on fr·c. The monomer term uses gS and the products A·mono. So this scheme already uses the node's D times the concentration difference, not a difference of D·c. The fault is in the other schemes. The complex derivative and the DER effects path difference D·c across the stencil, and with node factors that turns into d(Dc)/dx. I am adding a DiffusionCurrent helper next to NodeD and pointing every scheme at it. Then the rule "node coefficient times the difference in the first derivative" is written once and cannot drift between schemes.

For this file the change is only a rewrite. DiffusionCurrent(z, D, g, j, ym, yp) returns z · NodeD(D, g, j) · (yp − ym), which is the same expression as now, so the micellar results should stay the same. I pass ym and yp in the same order as the current differences, with the fr and A weights applied before the call. The micelle terms, zM · w.DM[i] and zM · DMic, keep their plain product differences. Those coefficients do not follow the temperature, so D is uniform there and both forms agree.

A test should pin down two things. A uniform solution under a temperature profile should produce no free-form diffusion current in wj for any scheme. With no temperature factor, the micellar scheme should give the same output as before the rewrite. I would also check that the conductivity sum kj is untouched.